The arm simulator models only four digital and analog channels, though tests need more. Jogs that teaching starts are indistinguishable from ordinary motions. Nothing in the controller can echo traffic for debugging. The simulator should cover eight channels, treat jogs as their own kind of motion, and be able to log each request and its answers.

Today the controller state sizes its digital and analog inputs and outputs as arrays of four, and the IO handlers elsewhere spell that width out again in their own signatures. A Motion records rate, stall, refusal and a listener, but a jog that teaching starts looks like any other motion. A test asking whether the arm is quiet would therefore wait on a jog that never finishes. I'll widen the channels to eight behind one shared constant that the IO handlers can reuse, rather than bumping the literal in every signature. The constructor currently sets analog_in with a four-element list, so it probably needs to assign the single channel instead.

I'll add a jog flag to Motion so a new jog can replace the previous one and a moving-count can leave jogs out. I'll also add a log flag on Controller, which main sets once before the server starts. Tests should check channel indices 4 through 7, and that index 8 is refused. They should also check that a running jog does not count as moving.